Each client-level benchmark program repeats the same setup in its main. It makes a throwaway temporary folder and points the program's folders, home and settings into it, so no user file is touched. Then it starts the Qt application, resets client state, loads the federal tax table, and wraps the run in exception handling. Each program also defines its own 250-employee count, and one has its own fatal-exit helper. The copies are starting to drift apart. Setup should live in one place, and each benchmark should declare only the client it needs.

Today this benchmark's main does everything itself. It creates a QTemporaryDir and calls UseTemporaryFolders on it before constructing QCoreApplication. It calls ResetClientState and loads LEDGORA.FTT from the application directory into FederalTaxRec. It constructs a local TFrmDataModule and opens BENCH.P26 inside the folder. It runs the benchmark library's Initialize, RunSpecifiedBenchmarks and Shutdown, and catches Exception to print it and return 1. The menu-state benchmark and the posting benchmark carry nearly identical copies of this. The posting one also has its own Stop helper that prints and calls exit(1). All three define kEmployees as 250. The duplication is the whole problem: any fix to folder isolation or table loading has to be made three times.

My plan is to move this into a shared benchmark client header. It will expose a runner taking argc, argv, an application kind (here Core), and a setup callback that runs after the environment is ready and before the benchmarks. It will also expose Stop for fatal setup errors, a BenchmarkFile helper that names a file in the temporary folder, and a shared kBenchmarkEmployees constant replacing the local 250s. I prefer a callback over a plain "prepare environment" function because the QTemporaryDir and QCoreApplication must outlive the benchmark run. The runner has to own their lifetimes; returning them from a helper would be awkward. The application-kind parameter leaves room for a benchmark that needs a GUI application rather than a core one, though that is a guess about later needs.

One subtlety is the data module. This file and the menu-state file each construct a local TFrmDataModule. The posting benchmark already goes through DataModule(). I'll switch all of them to DataModule(), so every benchmark uses the same module instance. That assumes DataModule() is available once the runner has set things up, which I still need to check in the runner. Setup failures now go through Stop instead of returning false. MakeClient in the menu-state file therefore becomes void, and the local Stop in the posting file goes away in favour of the shared one. Exceptions thrown during setup or a run must still be reported and end in a nonzero exit; the runner must keep that behaviour.

For checking, each benchmark binary should still run end to end. It should report the same per_employee counter, now scaled by kBenchmarkEmployees. The runner should leave nothing behind in the user's real home or settings. Making the client fail to open should print "The benchmark client did not open" and exit nonzero.